GifWriter::open keeps only a reference to the ByteSink it is given. A caller who builds a sink just for the call, such as a temporary lambda, ends up with a writer that uses a sink which no longer exists. The writer should work no matter how long the caller's sink lives.

Right now GifOutput holds `const ByteSink& sink`, and its constructor binds that reference to whatever sink was passed through open. The header comment covers this by saying the sink "must outlive the writer". That is an easy rule to break. A sink made as a temporary at the call site binds happily to `const ByteSink&`, and once the call returns, every flush goes through a dangling reference. I would rather remove the rule than document it harder. ByteSink is a value type that can be copied, so GifOutput can take it by value, move it into a member that is not a reference, and own its own copy.

The public signature of open can keep `const ByteSink&`, because the copy happens when GifOutput is built. I still need to check where GifOutput is constructed from open to make sure the sink is passed straight through and no reference is stored anywhere else. The header comment then changes to say the writer keeps a copy. One thing to watch: a sink that captures state by reference still depends on that state living long enough, and copying the sink does not change that. A test should open a writer with a temporary lambda sink that appends to a vector the test owns, write a frame after the statement that created the sink has ended, close the writer, and check that the bytes arrived.